The measuring program can now take arcs through three picked points, total several figures into a sum, and average repeated measurements, but the figure view still draws every pick as a corner joined by straight sides. An arc looks like a bent line, so what is drawn no longer matches the length or area being reported. The view also gives no sign of which figures make up a running sum or which values a mean is built from, and a warning looks like any other status text. The view should draw arcs as smooth curves, list those figures or values legibly, and make a warning stand out.

Right now `SetFigure` stores the figure and grows the seen area, but builds no path. `Raster()` hands `figure_.points` straight to `raster_.Update`, so the drawn outline is the polyline through the picks, and `PaintFigure` marks each raster vertex once the count is within `kMaxMarkedPoints`. The status line always uses the window text colour and the normal font, and the gap before a notice is measured with `fontMetrics()`. None of this knows about arc middles, listings or alerts, so the Figure the view receives has to carry `arcMiddles`, a `listing` of strings and an `alert` flag.

For arcs I want the raster to get a denser polyline rather than teaching the raster to curve. The raster already handles closing, filling and scaling of an arbitrary point list, so I build a `path_` once in `SetFigure`, and only when `arcMiddles` is not empty. `Raster()` uses `path_` when it has points and the plain picks otherwise, so figures without arcs keep the same route as before. Building the path on each paint would be wasteful, because a long trace is already repainted only after a pause.

The path walks the picks and, for each one, moves past the arc-middle indices below it, which assumes `arcMiddles` is sorted ascending. I believe the engine appends them in order, but that is worth confirming. A pick counts as a middle only if it has a neighbour on both sides. This matters: while the user is still picking, the last stored point can be a middle whose end does not exist yet, and it should draw as an ordinary corner until the end arrives. For a real middle I ask `CircleArc::Through` for the circle through the previous pick, the middle and the next pick. I insert `Points(kArcPieces)` without its first and last entries, because the start pick is already in the path and the end pick is pushed on the next step. If the three points are in a line, `Through` gives nothing and the middle stays a plain vertex, which matches the engine's decision to measure that case as straight. I use 48 pieces as a fixed number. It looks smooth at any likely view size and keeps the path small.

With arcs, most raster vertices lie along the curve, so marking them would bead the arc. Instead I map the picks themselves through `CountsToPixels()` and mark those, still only when there are no more picks than `kMaxMarkedPoints`.

The listing, which holds the figures of a sum or the values of repeated measurements, goes into the surface's top-left corner, inset from the edges. It sits on a mostly opaque white box sized with `boundingRect` and clipped to the surface, so it stays readable over a drawing. When the status is an alert it is drawn in `kLast` and bold. The elision and the gap before the notice have to use the painter's current font, not `fontMetrics()`, or the bold text would be measured too narrow and run into the notice. So I compute the gap while bold is still set, move it out of the notice branch, and then restore `font()`.

Tests should check the path helper. With no arc middles the picks come through unchanged. With one arc the path starts and ends on the picks, and the extra points lie on the circle. A collinear middle and a trailing middle without an end both stay single vertices. A figure with two arcs should keep its picks in order.